The PSD-handling code converts between integer types with the functional cast form, such as `size_t(x)` and `uint8_t(int8_t(...))`. That form behaves like a C-style cast, so it can silently become a reinterpret or const cast. It is also hard to search for, and it gets in the way of compiling with old-style-cast warnings enabled. The PackBits encode and decode routines are full of these casts. I'd like their conversions written so that each one plainly states it is a numeric conversion, with the encoded and decoded bytes exactly as they are today.

In `unpackBitsRow` the input byte is turned into a signed header. The no-op header is skipped, and counts are made as `header + 1` for literals and `1 - header` for repeats. Each of these steps except the skip uses a functional cast. `repeatLength` and `literalEnd` convert `std::countr_zero(...) / 8` to `size_t` the same way, and `packBitsRow` uses the same form in several places: to build the repeat header through `int`, then `int8_t`, then `uint8_t`; to narrow the literal count to a byte; and to turn the pointer difference into a size for `out.resize`. Every one of these is an ordinary arithmetic conversion. None of them needs the const-removing or reinterpreting power a C-style cast carries, so `static_cast` says exactly what is meant and nothing more.

I am not using brace initialisation such as `size_t{header}`. It rejects narrowing, and several of these conversions narrow on purpose: an `int8_t` becomes `size_t`, the literal length becomes `uint8_t`, and the signed repeat header becomes a byte. A checked-narrowing helper would add runtime checks and a dependency to a hot inner loop for no gain, because the bounds are already enforced. The literal run is capped by `std::min(length, first + 128)`, and the decoder checks `n` against both remaining input and output. So the plain `static_cast`, keeping the same chain of intermediate types, is the choice that leaves results bit-for-bit identical.

The edge cases need only one check: that the rewritten chains keep every intermediate type. The -128 header still compares as a signed value and is skipped. The repeat header still goes through `int` so that `1 - run` is computed signed before it is narrowed to `int8_t` and then stored as an unsigned byte. The `countr_zero` division still happens in `int` before widening. The same mechanical conversion applies in the other PSD sources: the sink's buffer sizes and `ssize_t` results, the thumbnail painting arithmetic, and the row blending offsets. Leftover functional casts elsewhere, such as the `off_t` one in the buffered copy, still need a look in a later pass.

No behaviour should change, so the existing PackBits tests are the pin. A round trip should stay exact for a row with a trailing two-byte repeat, for long repeats, and for a literal run of 128. A stream containing a -128 header should still decode as a no-op. A stream whose count overruns the input or the output should still return false.